The test sources do not follow one consistent layout. Include order, brace placement for short helper functions, initializer spacing and line wrapping all vary from file to file. Bring this EventStream test file into line with the formatting used across the rest of the code, so that style noise stops cluttering real reviews. Its behaviour must not change.

Right now this EventStream test puts the gtest include before the standard library's thread header. Its two small helpers, progressEvent and entriesOf, each sit on a single line, with padded designated initializers like ScanProgress { .entriesSeen = entries }. Other files in the project are being brought to one style at the same time. That style puts standard headers before third-party ones like gtest and keeps trailing comments unaligned. It also writes braced initializers without inner padding, such as {.entriesSeen = entries}, and wraps long lines at a fixed width. Here it means moving the thread include above gtest, and expanding each helper so the body sits inside braces on its own lines.

I only rearrange whitespace and include order, nothing semantic. I could keep the one-line helpers by hand, but that defeats letting the formatter own the layout. Include reordering is only safe if gtest does not depend on anything included after it, which is probably true. No new test is needed. The existing tests such as DeliversInOrderAndEndsAfterFinish should build and pass exactly as before.